The remote distortion meter answers THD and its sibling figures from one 4096-frame, 16-bit copy of the capture buffer. A low fundamental then gives too few periods for its harmonics to be separated, and the input's own resolution goes unused. The remote figures should come from the input's own full-resolution frames whenever enough of them are available. Clients should also be able to set and read the last harmonic THD takes in and how many analyses are averaged.

Today RemoteDistortion::figures copies the selected channel of the cycle's buffer into an int16_t array of DistortionAnalyzer::kPoints and analyses it. Because that buffer must still belong to the cycle that was measured, its length and depth are fixed. The analyzer itself now takes float frames of a length that follows the fundamental, from kShortestPoints up to kLongestPoints. It also takes DistortionSettings. The remote meter has to catch up with that. I give figures an optional FrameRing pointer. When the ring holds a buffer's worth of the input's newest frames since its last gap, the meter reads those. Otherwise it reads the cycle's buffer, stored as floats in samples_, which keeps the no-ring case working. The SCPI handler passes the high-resolution counter's ring when one exists and null when it does not.

I keep a DistortionSettings member with a getter and a setter. Changing the settings must restart the average, so the setter probably also has to clear analysed_ and make the analyzer's averaging start again. The SCPI setters check the range and report -241 when there is no meter. Tests should pin down three things. A ring with a gap, or with fewer than a buffer's frames, falls back to the buffer. A low tone read from the ring separates its harmonics. Setting the settings resets the average, and repeated queries within one cycle return the same figures.